The product window's duplicate-name check has no coverage for letter case. Adding a product, or renaming the product "Teh O'Neil", to a name that differs from a stored one only in upper or lower case should be refused as already in use, in any script, just as the name search ignores case. A name that differs in any other way, a trailing blank included, should be stored. The supplier, customer, category and unit windows are being held to the same rule.

The product window's existing tests cover a name that is already taken, but none of them stores a name and then types the same name in another case, or in another script. The other master-data editors are getting this check through a shared row generator, test::barisHurufBesarKecil, which yields the columns jendela, tersimpan, diketik and dipakai. The product window should use the same rows so all editors are checked against one definition of "same name". Whether the product code itself needs a fix is something I still have to check against these rows. I'll pass it the labels "add" and "rename", because the product window has both paths. For add, I pick the category and unit first. For rename, I double-click row 1, which is "Teh O'Neil", and confirm the question prompt. Text goes in through test::typeText because QTest::keyClicks only handles Latin-1.

After clicking Command1, the test pins several things. The messages are the rename question (on the rename path) followed by the "Nama Produk … sudah ada!" warning only when dipakai is true. Text1 keeps the typed name when the save is refused and is cleared otherwise. The Barang count grows from 4 to 5 only for an accepted add. Teh's stored name changes only on an accepted rename.